The big kit-pull test in this Qt test file counts matching StockLedger rows and expects exactly 70. That breaks as soon as any part gets more than one qualifying ledger row. The check should confirm that every one of the 70 parts was debited correctly, without depending on how many rows each part writes.

The test pulls kit "BIG" with quantity 2 through KitPull::pull. It then counts StockLedger rows whose PartNo starts with 'P', whose Change is -2, and whose StockAfter equals 8 plus the numeric suffix of the part number. It compares that count to 70. What we want to know is how many parts ended up with the right debit and resulting stock. A plain count(*) answers a different question: how many qualifying rows exist. If the ledger ever records more than one row per part with those values, the total goes above 70 even though each part is correct. I expect the ledger writing around kit pulls to produce that, though I still need to check whether it really does.

Switching to count(distinct "PartNo") makes the number mean "parts with a correct entry", which is the intent, and keeps the 70. The WHERE filter is unchanged, so a part with a wrong Change or StockAfter still drops out of the count. What the test no longer catches is surplus duplicate rows. If duplicates should not exist, a separate assertion on them would pin that down.